Today the arena assigns each incoming connection to whichever started bot is next in line, purely by arrival order. If any other client connects while the bots are launching, a seat and its log go to the wrong player, and the real bot may end up as an anonymous client. Connections should instead be matched to a started bot only when they really come from that bot's process or one of its children. For that, the lobby needs to know a connection's client and arena IPv4 addresses and ports. Line reading should also enforce the shared line-length limit in one place instead of a hard-coded 4096.

The session reads bytes into a 4096-byte buffer. In `consume` it walks them one character at a time: it drops CR, appends other characters to `partial_`, and aborts with "sent a line over 4096 bytes" once another character arrives with `partial_` already at 4096. On LF it either dispatches the line or, while held, queues it and counts its bytes against `kMaxPendingReplyBytes`. Both limits are hard-coded, and `kMaxPendingReplyBytes` lives in the session header. The server side wants to move limits into a shared limits header and reuse the same line handling elsewhere.

So I am replacing `partial_` with a `LineAssembler`. Its `feed` takes a callback per complete line and reports why it stopped. The callback keeps the existing held/unheld logic. It returns false once the session closes, or when the pending-bytes cap is exceeded after the abort, so feeding halts. A `TooLong` stop becomes an abort naming `kMaxLineBytes`, but only if the session is still open, so I never abort twice. After dispatching an unheld line I return `open_`, because the handler may have closed the session.

For matching a connection to a bot by process, the server needs the socket's 4-tuple. A new const `endpoints` reads `remote_endpoint` and `local_endpoint` with error codes rather than exceptions, since the socket may already be reset. It returns false unless both ends are IPv4, then copies the address bytes and ports into the two `Endpoint4` values.

Tests should pin down three things:
- A line exactly at the limit passes and one byte over aborts.
- CR is still stripped.
- Abort happens once when the pending cap is hit mid-buffer, and lines after a close are not dispatched.